MetaDB prepares an SQLite statement every time a method runs and throws it away afterwards. The hot paths repeat the same few queries constantly: entry lookups, upserts, pulls, version trims and intents. So the SQL gets parsed and planned again on each call. The statements should be prepared once per connection and reused, with no change to behaviour, results or thread-safety.

Right now MetaDB has a private Prepare(sql, &st) helper and a Stmt wrapper. Every method prepares its SQL, binds parameters, steps, and finalizes. All SQL is already constant. Each public method holds m_mutex for its whole run, and only one connection, m_db, exists. So a statement can be prepared once and reused for the connection's lifetime without any extra locking. The overhead is pure re-parsing.

I'll drop Stmt and Prepare. In their place goes Cached(sql), which returns a reset, unbound statement from a StatementCache member, m_stmts. That cache lives in store/sqlite_util.h. It is keyed by the SQL pointer, not the text, so every query in meta_db.cpp becomes its own named constexpr constant. The old pattern built queries from the shared kEntryCols fragment, and that has to go; each entry read now lists its columns in the order ReadEntry expects.

Cached returns null and logs when the prepare fails, so callers map null to kDbError. Reuse brings its own risks. A statement left mid-step can hold a read lock or keep old bindings. Callers therefore reset it (StmtReset) before releasing the mutex, including on error paths. m_stmts must be cleared before m_db is closed, or sqlite3_close will refuse to close while statements are still live.

Tests should pin three things. Repeated calls give the same results as before. A failed step does not poison the next call. The close after use succeeds.